The high-score listing has no tested way to build each place's label. Every row starts with the place number, the degree sign (byte 0xF8) and a blank, for example " 1\xF8 ". Each row also has a set row, column and colour. Add this, with tests, so the listing can be checked.

Today the file turns a 16-bit value into number text through TimeNumberText, which puts a blank before a value that is not negative. MergeNewEntry uses it for the new time. The place label in the listing needs the same formatting. Calling a time helper for a place number would mislead a reader, so I rename it Int16NumberText. Then I update its declaration, MergeNewEntry, and the test that checks " 42". Writing a second copy of the same formatting would let the two drift apart.

PlaceText then returns Int16NumberText(place) followed by "\xF8 ". Places are positive, so each label starts with a blank. In the header I declare PlaceText next to the layout values: column 7, row place + 6, colour place + 10, and the "Minuti" word at column 28. The test should fix PlaceText(1) and PlaceText(5), the first row, and the colours of the first and fifth places.